This folder listing uses the ANSI find calls. When an item's name cannot be written in code page 936, Windows hands back a look-alike name that names another file or none. The listing should match the scan's listing. It should pass over any item whose own name code page 936 cannot spell, so a kept picture is never given a name that points at the wrong file, or at nothing.

ListFolder calls FindFirstFileA and FindNextFileA through a UniqueFindHandle and takes cFileName as it is. For a name outside code page 936, the A calls give a substituted spelling. The caller then treats that spelling as a real item, so a name a kept picture might take could clash with it, or a name it thinks is taken could be free. The scan platform is moving to one shared wide-name listing, FolderSearch, which fills ListedItem and sets spelled to false where the wide name has no exact 936 spelling. I would rather use that here than write another wide loop. That keeps one place that decides how names are spelled.

The loop keeps its shape. I open a FolderSearch with FolderSearchCalls() on folder + "*", return empty if it did not open, and skip entries that are unspelled or that are "." or "..". I take name, isDirectory and size from the ListedItem and step with search.Next. The header needs including. A test should use a fake find-calls pair to return one name that cannot be spelled, plus the dot entries. It should check that those are left out, and that folders and 64-bit sizes come through intact.